Web-media setups don't work in the installed engine. The builder can split the "Install Files" payload into downloadable block archives, but at run time the engine never fetches those blocks. An "Install Files" statement in web mode only records itself. The apply statements run the installer without the offline media in place. The engine should download a statement's web media block before it installs anything, and stop cleanly if the download fails.

Right now InstallFilesStatement has a non-native branch that publishes the recording statement and then returns. A comment there says web media blocks are fetched elsewhere, but nothing fetches them. The native branch sets the change prefix from the command header and goes straight to RecordOrEnd. In ApplyStatement, the non-native path hands off to the current InstallerRun, even though the installer expects the offline media to already be in the data folder. I'll include the web-media header here. Then I'll have both branches of InstallFilesStatement call FetchStatementBlock for the statement. In native mode that call comes after the header check and prefix setup but before RecordOrEnd, so nothing is recorded for a block that failed to arrive. ApplyStatement will call FetchOfflineBlock before the installer runs and return early when it fails.

I'll drop the local `native` variable, since it's used only once. The fetch functions report failure with a bool, probably after showing their own message, so callers just return. The statement registration also needs RegisterWebMediaStatements. Tests built with FromWebScript should check two things: files from a web block end up installed, and a missing or unreachable archive stops the run before anything is recorded.